Opening a wave file while a measured record is loaded currently replaces the record's start year and time origin with the file's. A 2009 wave set opened over a 2012 record thus misdates every hour of the record and shifts every prediction. The record's hours belong to their dates and should keep them. Predictions at a given calendar date should stay the same whichever year the waves were fitted on or saved with, whether the record is loaded after the waves or the file is opened after the record. Saving afterwards should write the record's year.

Today `InstallWaveFile` copies the file's year into `Header.StartYear` and its start into `Header.Time_of_debut` before appending the waves. That is fine when the series in memory is the default one, which has no dates of its own. With a record read from a file it breaks the link between the record's hours and their dates. The phases in the file refer to 1 January of the file's year, so they cannot simply be kept under a different origin either.

The fix: after appending the waves under the file's origin, put the record's origin back through `MoveTimeOrigin`, which turns the phases to that origin. That only happens when the series is not a placeholder. `InstallDefaultSeries` marks the default series with `RecordSeries.Placeholder`, and `InstallRecord` clears it, so the default series still follows the file. A simpler option would be to keep the header untouched and ignore the file's year. But then the phases, which are tied to the file's year, would be read against the wrong origin.

This affects the existing opening test. `InstallRecordOf` goes through `InstallRecord`, so its series now counts as a real record, and the test's expectation that the file's year becomes the origin would fail. That test means "the default series", so I set `RecordSeries.Placeholder = true` there with a comment rather than changing what it checks.

The new test needs to pin down the behaviour in calendar terms rather than through internal phase values. I load the real 2009 Vlissingen record, fit five waves, and save them to 2009.TID. Then I sample the tide (prediction minus mean level) through 2012, stepping by three hours and a minute so the samples drift across the hours. Two steps follow. First, loading the 2012 record should turn the waves to its origin, probably through the same origin-moving path; this needs only floating-point tolerance, 1e-9 m. Second, reading the 2009 file back over the 2012 record has to keep the 2012 origin. Its tolerance is looser, 2e-5 m, because the file keeps six decimals of each number, and over three years that costs a few micrometres.

After each step I check that `StartYear` is 2012 and `Time_of_debut` is the start of 2012. I use `ASSERT_NEAR` per sample, labelled with the step and the date, so that one failure does not flood the output. Finally, saving again must write "Vlissingen" and 2012 at the head of the file, which shows the record's year survived the open. This needs `<functional>` for the table of steps.